Send Queued picks up the composer's outbox copies for sending, but reading them always deciphers an enciphered message. It then goes out as plain text instead of as stored. Send Queued should pass enciphered messages on unchanged, while ordinary reading keeps deciphering.

ReadMsg reads the record and, with markRead, sets the Flag from "U" to "R". It then always calls DecipherMessage before returning Read. GetMsg goes through it with markRead true, and mnuQueue_Click calls it with markRead false so queueing leaves the flag alone. Nothing lets the queue skip deciphering, so every enciphered outbox copy is queued deciphered. I add a decipher parameter that defaults to true, next to markRead. GetMsg and every other existing caller keep their behaviour without edits. Only mnuQueue_Click passes false. A separate raw-read function would duplicate the index and file handling, so I don't write one.

The header comment should say what decipher false means and why Send Queued uses it. A test should queue an enciphered OUTBOX199 copy and check that the body stays as stored and the Flag is untouched. It should also check that GetMsg still returns the deciphered text.